Saving a list file is slower and more memory-hungry than it should be. The whole file is built in memory before it is written, and every chromatogram text is escaped byte by byte, even when it has nothing to escape. Large lists should save quickly and stream to disk.

CPackedChromatogram keeps its five texts one after another, one separator byte apart. Pack joins them into an owned buffer with TABs between them. Borrow points into the reader's line buffer. When no text holds a backslash, TAB, LF, CR or NUL, the span from m_pTexts to m_ends[kTexts - 1] is byte for byte the list-file fields, so the writer could copy it in one go. The writer cannot tell that cheaply, so it escapes every text. I'll record one flag, m_bVerbatim, because the fast path is all-or-nothing. Pack sets it while it already touches each text; the escape set needs an explicit length of 5 so that NUL counts. Scanning again at save time would cost the pass I'm trying to avoid.

Borrow gains a verbatim parameter. The reader knows whether unescaping moved any bytes, and probably only then are the separators still TABs. Its caller has to be updated. Copy and move assignment must carry the flag, and a moved-from object returns to kNoTexts with the flag true. Tests should cover: each escapable byte including NUL, the default empty record, moved-from objects, and borrowed lines with and without escapes, all round-tripping exactly.